A tunnel texture of the wrong size only gets refused when the Tunnel effect is built, after the texture file has been loaded and decoded in full. The refusal should happen while the texture is loading, before its decoding runs, so a bad file fails early as a load error naming the file.

Today the Tunnel constructor checks that the texture is 256 × 256 and throws std::invalid_argument with the actual size in the message. By then, the scene has already called Image::load on the .tex file and has run it to completion. Image::load is gaining an optional size check, which runs before a texture's program and turns std::invalid_argument into a LoadError. To use it, the tunnel's rule has to exist on its own. I'm moving the test into a static Tunnel::checkTexture(width, height), declared in the header. The constructor calls that same function, so the rule and its message text live in one place and not two. GridWarp gets the same treatment.

The constructor keeps its check. Anyone who builds a Tunnel from an Image made some other way is still refused, and the later test that the output is at least 2 × 2 is unchanged. The Part 7 scene passes Tunnel::checkTexture to Image::load. Tests should pin down three things: a 256 × 256 texture passes, any other size throws with both sizes in the message, and loading an odd-sized .tex with the check gives a LoadError before decoding. That last part probably belongs in Image's tests.